On a high-density screen the board looks soft. The background, the ball, the square, the gems and the walls are drawn as if the screen had one device pixel per pixel, so each tile is enlarged and blurred. At ratios that are not whole numbers, such as 1.5, tiles may not fill their cells exactly, and a cell cleared during a move may get the wrong piece of background. The board should be as sharp as the screen allows. Every tile should fill exactly its own cell at any ratio, and a cleared cell should show the background that belongs under it.

The painter draws every tile with the point form of drawPixmap, at x·TailleCase, y·TailleCase. That form sizes the tile from its own pixel size divided by its devicePixelRatio. Since the tiles are loaded without any notion of the board image's ratio, they probably carry ratio 1, so Qt enlarges each one onto the denser board image and it comes out blurred. When DessineCase restores a cell, it copies the background with the source rectangle QRect(x·TailleCase, y·TailleCase, TailleCase, TailleCase). That source is read in the background picture's own device pixels, so once the background is loaded at a higher density, that rectangle is the wrong region: too small and too far up-left.

First the tiles have to exist at the right density. I expose the board image's ratio as Ratio() on the painter and pass it to ChargeBitmap in TMainForm::ChargeGraphiques for the background and all four tiles. The loading side still needs a look to confirm it builds each pixmap at that density and sets its devicePixelRatio.

Loading at the right density could in principle be enough with the point form, but not at fractional ratios. At 1.5, TailleCase·1.5 may need rounding when the bitmap is made, and the logical size then differs slightly from TailleCase, leaving a seam or an overlap. So I draw every tile into the explicit cell rectangle, with the whole tile as source, through one helper, PoseSurCase. The tile then fills exactly its cell whatever its real pixel count. I turn on SmoothPixmapTransform so that, when tile pixels do not line up with screen pixels, they are blended rather than some rows and columns being repeated. That matters most at non-integer ratios.

For the background of one cell, FondDeCase keeps the cell as the target and scales the source rectangle by fond.devicePixelRatio(), so it reads the region of the picture that really sits under that cell. Dessine already draws the whole background with drawPixmap at (0, 0). The point form respects the ratio, so that call can stay. Dessine, DessineCase and PoseTuile all go through the new helpers, so the ball, the square, the gems, the walls and the sliding piece all behave the same way. The helpers stay in an anonymous namespace because nothing outside needs them.

A test should draw on a board image with ratio 2 and check three things: a tile placed on a cell covers exactly that cell's device pixels and no neighbour, clearing a cell restores the same pixels as the full background at that place, and at ratio 1 the result matches what drawing without any scaling would give. A fractional ratio such as 1.5 is worth a case too, checking that adjacent cells leave no gap.